ViewController owns too much, and its state is public. The result-pane widgets (the live accuracy chart, the training-state line, the metrics view, the blank backdrop and the results caption) and the chosen model's name and architecture are plain public fields. The training-run code and the tests reach into them directly. That makes the controller hard to change and lets any caller swap or delete widgets it doesn't own. The result pane should be a self-contained piece that the controller holds and asks for what it needs. Model choice and workspace details should only be readable through the controller. Behaviour must stay exactly the same.

Today the run-start code reads c.resourcename and c.modelname to decide whether ImageNet weights apply. buildTrainingSession wires chartUpdated straight to the painres field, and it writes progress into the trainingstate label. onRunEnded puts "Test cancelled." or "The test run failed." into that same label. openresultview rebuilds all of these by hand: it resets the chart state, recreates trainingstate, places the rotated scale and paints the backdrop white. That logic belongs with the pane, not the controller.

I'm moving the pane's widgets and its per-run reset behind a result-pane object that the controller owns as m_resultPane. This file then asks it for painres() and trainingstate(), and it reads the model choice through chosenArchitecture() and modelName(). I'm keeping the existing null check on trainingstate. The pane still deletes and recreates that label each time a run starts, so the label can be absent before the first run. A run that ends before the pane is opened must not crash. I considered forwarding calls such as setState(text) on the controller. I chose to expose the pane's accessors instead, because the tests already check the chart and label contents and need that direct view. The ImageNet decision has to stay keyed on an empty architecture, so that a customized model skips the fetch just as it does now.

Other code that touched the old fields needs updating too: the result-view file, the train-pane accessors, and the tests. The tests should keep pinning down the same behaviour through the new accessors. After an early stop, the state line should read "Training state in epoch 2 \nStopped early at epoch 2 of 5", valid_x should be {0, 1, 2] and colnum should be 5. The document view should be the pane's metric view. A pretrained choice should set the architecture name, and "new model" should clear both that name and the model name.